Four features are still placeholders: hiding plugin buttons, the program's entry in the host's Options menu, sorting the search menu, and showing a group page's address in the status bar. Today their start, stop and message hooks do nothing, except that the Options-menu entry only flips a flag. Users who turn these settings on see no effect.

The wanted outcome is that all four work. Plugin buttons chosen by the HidePlugin settings are hidden and the plugins band narrows to fit. "Tillwick..." appears enabled as the last Options menu item. The search menu comes up sorted. Hovering a group's page shows its address in the status bar.

This file holds the placeholder bodies for the entry points declared in core/feature_hooks.h. The message handlers ShowInMenuMessage, SortSearchMessage and GroupUrlMessage return msg, following the rule in the comment above them: a handler whose result is ignored or replaces the message number gives the message back. StartSortSearch, StopSortSearch, HidePlugins and ShowPlugins are empty. StartShowInMenu and StopShowInMenu only set State().ShowInMenuOn, and StartShowInMenu sits under a comment saying these move with their modules.

I am implementing these four features in a real module with its own header. That header declares HidePattern, SortSearchMenu and ApplySearchOrder, LoadGroup and ShowPageUrl, GroupPageLines and IsPlainGroupName. The module must also define the hook entry points themselves, so the stubs here have to go or the link fails on duplicate definitions. The "complete already" section then has nothing left in it, so it goes as well. Every other stub stays as it is: tab hover, zone icon, status bar info, status HTML, combine buttons, highlight combo and progress bar. The real handlers must keep the same return convention, giving msg back where the result replaces the message number. StopShowInMenu must still clear ShowInMenuOn, and StartShowInMenu must still set it.

Edge cases matter in a few places. When none of the three hide sources is switched on, HidePattern returns empty and nothing should be hidden. A group file with no page section yields one empty line. A group name is used only if it names a file directly inside the Groups folder. The end-to-end tests should pin down the visible results. With HidePlugin, HideOtherPlugin and an include pattern of "helper", the helper button ends up hidden while the plugin's own button does not, and the band's ideal width is above 0 and below 160. The last Options menu item reads "Tillwick..." and is not grayed. The Groups menu prompt also gets a test.